Today a question for a forwarded name that arrives over TCP is never sent upstream: the server closes the connection with no reply. So a client whose UDP answer was cut to 512 bytes and who retries over TCP, as DNS intends, gets nothing. Forwarded queries that arrive over TCP should go to the upstream over TCP, and the whole reply should come back. UDP should keep cutting long replies to 512 bytes with TC set. Upstreams on the IPv6 loopback, written as [::1]:port in the zone file, should also work over both transports.

Today the server test has its own FakeUpstream. It binds a single UDP socket on 127.0.0.1, polls it in a thread, records every datagram of at least 12 bytes, and answers by question name: fwd.example.com gets a valid reply, fwdbig.example.com gets one with 40 answers (over 512 bytes), and fwdbad.example.com gets one whose ID is off by one. The test ForwardingOverTcpTest.ClosedWithoutReply pins down the current behaviour: a forwarded query over TCP gets the connection closed, and the upstream's received count does not change. That is the behaviour I am removing, so this test has to be inverted rather than kept.

The engine is gaining TCP forwarding and IPv6 upstreams, so the fake upstream has to listen on TCP too, and on ::1. The forwarding unit tests had their own UDP-only fake as well, and it is being replaced by a shared LoopbackUpstream in the test support. I'll use that here too rather than add TCP handling to a third copy. It takes a handler from query to reply, where an empty string means stay silent, and it keeps UDP datagrams and TCP stream messages separately. FakeUpstream then shrinks to a thin wrapper. It keeps the same name-based handler and the Port and Received API, and adds ReceivedOverTcp so existing UDP cases are untouched.

For TCP I'll add an OverTcp case to the existing parameterised ForwardingTest instead of writing a separate test. Each of the three cases should arrive upstream over TCP byte-for-byte as the client sent it. The valid and big replies should come back whole and equal to UpstreamReply with the same count and ID delta. The wrong-ID reply should still be dropped, so the client gets no reply. Because the big case is no longer cut on every path, I'm renaming "LargeReplyCutTo512" to "LargeReplyOver512" with a note that the cut applies over UDP only. The case name feeds the test name, so the rename is visible.

For IPv6 I want a reply of an exact size, well beyond 512 bytes. UpstreamReplyOfSize builds the zero-answer reply, sets ANCOUNT to 1, and appends one record of type NULL pointing at the question name. It then pads the RDATA so the total is exactly the requested size. The RDATA length is the size minus the current length minus the two length bytes. The test runs on a bound ::1 upstream with a 2,000-byte answer, configured as fwd6.example.com=^[::1]:port in an OwnServer. It is parameterised over Udp and Tcp. Over UDP, the expected result is the reply truncated to 512 bytes with the TC bit (0x02 in byte 2) set, and exactly one datagram upstream. Over TCP it is the full reply and exactly one stream message. That does not check that a UDP client causes no TCP fetch upstream, or the reverse.

Edge cases: machines without IPv6 loopback can't bind ::1, so the test skips when Bound() is false rather than failing. The server should stop cleanly, with exit code 0. The FakeUpstream constructor still throws if binding fails, as before.

Other pieces still need a look. LoopbackUpstream's exact Start/Datagrams/StreamMessages signatures, the Exchange helper with its Transport parameter, and TransportName should all be confirmed in the support code. I should also check that ZoneIni and UnusedUpstreamPort accept the bracketed IPv6 upstream syntax.